The application's user-facing strings are hard-coded in Italian, so the program cannot be shown in any other language. In the project file commands, the save prompt and the "reading…" and "saving…" status messages should be available for translation. A language pack can then replace them while Italian stays the default. Keeping these strings in step with the other command files matters so that opening and saving a project does not show a mix of translated and untranslated text.

In this file the save prompt in OfferToSave, the "Sto leggendo" status in OpenProjectFile and the "Sto salvando" status in CmdSalvaSvp all build their text from raw Italian literals joined to a path. Nothing marks these literals for a translation catalog, so an extraction tool cannot find them and no runtime lookup happens. The other command files (DXF import, room DXF import, BLN saving) are getting the same treatment. They wrap their fixed fragments in SV_TR with the "sonvale" context from text/translatable.h, so I am doing the same here for consistency.

I am wrapping only the constant prefix, not the whole concatenated string. The file name has to stay out of the translation key, because a key built from runtime data would never match the catalog. The result is that each key is a plain literal such as "Sto leggendo ", with its trailing space kept so the Italian output stays the same. Trailing fragments like " ?" and "..." are left as they are, and so is the "Impossibile scrivere" error from the ShowError call. The sibling files also convert only some of their strings, so this is a first pass rather than a complete one. A catalog that wants a different word order would need placeholder formatting later, and I am not adding that now.

A test should check two things. First, with no translation loaded, these prompts and status lines read exactly as before. Second, the exact prefix literals are what appear as keys under the "sonvale" context. I still need to check that SV_TR returns something that concatenates with std::string.